When the mail server defers a mail with a temporary failure, the run slows down and waits longer before each later mail. That part is right, but the slowing never ends. Once one mail has been deferred, every later mail in the run keeps the longer pause, even after the server takes mails again at once. A long run can lose a lot of time over a single deferral. The run should come back to its set pace step by step as the server accepts mails again. If no pace is set, it should return to sending without a pause.

Today `MailSender::SlowDown` is called whenever a mail's attempts were deferred. It doubles `interval_`, lifts it to at least `options_.slowedIntervalLeast`, caps it at `options_.slowedIntervalMost`, and never lets it fall below `pacing_`. Nothing ever lowers `interval_` again, so the first deferral sets a floor for the rest of the run. That one-way ratchet is the whole problem.

I want the opposite step, easing, alongside the doubling. Each mail the server takes at once halves the interval, and the interval still may not drop below `pacing_`. Halving alone would leave a long tail of sub-second pauses that mean nothing. So once the half falls below `slowedIntervalLeast`, the slowing is over and the interval snaps straight back to `pacing_`, which may be zero. I am turning both steps into free functions, `SlowedInterval` and `EasedInterval`, that take the interval, the pacing and the options. As pure functions they can be tested on sequences of outcomes without building a session. `SendMail` then assigns the slowed value when the attempts were deferred, and the eased value only when the result was sent. A mail that fails outright without a deferral leaves the interval alone, because that says nothing about the server's load. A mail that was deferred and then went through still counts as a deferral, since that branch comes first.

Some edge cases need checking. With a pace slower than the least slowing, easing has to stop at the pace and not snap below it. With 6s pacing, eased values of 12s, 6s and 6s show this. With a pace between zero and the least, a single easing step returns to that pace. At the cap, doubling stays at the most, and the first easing halves from there.

The tests pin all of this down. Table cases cover no pacing, a slow pacing, a pacing in between, and hitting the most, each one checking the exact sequence of intervals. A session test defers only the first address of five mails. It checks that all five are mailed and that a pause status appears only for mail number 2, which proves the run is back to no pause right after one accepted mail.